The browser tests run against one catch-all fake store that holds the clock, a single failure switch, and every store's data and write counters together. Because of this, a test cannot say which store it means, counters with long prefixed names stand in for real structure, and the "what a restart finds" check copies the whole fake, clock and session included, when it only means to carry the history over. I want each store the browser uses (history, session, bookmarks, settings) and the clock faked on their own, with the test helpers in a shared support location, so that tests read clearly and grow cleanly.

Today the tests build a `BrowserOverFakes` and many reach into `f.stored`, one object that mixes everything. `f.stored->now` is the clock, `f.stored->fail` is one optional failure message, and `visits`, `session`, `bookmarks`, `settings`, `cleared_at` and `removed` sit beside the counters `history_saves`, `session_saves`, `history_clears` and `history_removes`. The prefixes on the counters are the sign of the problem: the fake has no notion of separate stores, so each counter has to say in its name which store it belongs to.

I am splitting the fixture into one fake per store. `f.history` carries `value`, `saves`, `clears`, `removes`, `cleared` and `removed`; `f.session` carries `value` and `saves`; `f.bookmarks` and `f.settings` each carry a `value`. The clock becomes `f.clock`, whose `value` tests read and set through a dereference. Since the browser has to see what the test sets, that value is probably shared between the fixture and whatever clock it gives the browser. Tests that step time forward or back keep working by assigning through it, including `+= 5` and the case where the clock goes back from 2'000 to 1'000 and the clear marker must stay at 2'000. The header moves to `support/browser_fakes.hpp`, so the include changes too.

Failure injection is the point that needs care. The old single `fail` field made every write fail with the same message, and the tests depend on that. One history test sets a history message and then calls `clear_history`, and the settings test sets "settings.json: read-only" before `apply_settings`. I considered giving each store its own fail field, but then every test would have to know which store a call writes to, and the "session waits for the history" check depends on the whole save failing together. So I am keeping one switch, `f.fail_writes(...)`, which takes a message to fail with or `std::nullopt` to stop, and which must reach every store. The displayed error still has to be "storage: " followed by the message, as the assertions expect.

The restart check in `RemovingVisitsHereAndInTheStore` used to copy the entire fake into a fresh fixture. Now it copies only `*f.history`, which is all that `load_history` reads. That keeps the check honest about what carries over between runs. It also means the fake history type has to be copyable by value, including its removed set and cleared marker, so that the restarted browser sees the same visits.

Other things have to change with this. The fake header itself must be restructured and moved. Any other test files that include the old header or use `stored` need the same update, and I still need to look for them. The fixture has to wire each fake into the `Browser` it builds.

The tests stay the same in intent. A failed save is retried and then writes nothing more once nothing has changed. A clear sets the marker, which never goes back, and the marker is kept in memory even when the store fails. A removal is written once and retried after a failure. The start-load path writes the session but not the history until the history has arrived. Settings are stamped with the clock's time. After the move, these tests should still pass unchanged in meaning, and each counter should now show only the writes to its own store.